The planner that splits a long text into passes picks a cut at a sentence end within the limit. But it also accepts a full stop that sits inside an Aozora note (［＃…］) or a ruby (《…》). A cut there splits the note or ruby across two passes, so neither pass sees it whole and it can't be parsed or read correctly. Cuts should fall outside such spans. Marks the line never closes, and plain brackets without ＃, stay ordinary text. A note longer than a pass must still be cut somewhere.

PassCutLength takes the text, a flag and a byte limit, and returns how much of the text the next pass takes. As I understand it, it never splits a character or a CR LF pair, and it prefers the last sentence end that fits. It has no idea of bracketed spans, so a 。 inside ［＃ここで。字下げ］ or inside 《かん。じ》 looks like any other break. Aozora notation is parsed per pass, and a note cut in half stops being a note.

While scanning for breaks, I mean to treat a ［＃ or 《 as opening a span only if the same line closes it. Breaks inside a closed span are skipped. If the span holds the last candidate within the limit, the cut falls at the sentence end before the span. If there is none, it falls right before the opening mark, and "かき［＃ここで。" gives "かき". Checking for the close on the same line matters. An unclosed 《 in "あ《い。う\r\nえお" must not swallow the rest of the text, so its 。 and the line end still count. A bare ［ without ＃ is not a note, so "あ［い。" stays a valid cut. The fallback: when the whole limit lies inside one note and nothing before it can be cut, I use the sentence end inside the note rather than return zero. A zero would stall the planner.

The test should pin down each of these cases. It covers a limit just past the inner 。 of a note and of a ruby, a limit past the note where the next sentence end wins, and the cut before the opening mark. It also covers the unclosed mark, the plain bracket, and the over-long note. The existing coverage test, where consecutive cuts cover the text without loss or overlap, should still pass.